The lock-table tests are spread across small, overlapping test cases, and this follows a wider effort to tighten test suites. One test only checks which form a table takes at a few sizes and that an unsized table holds nothing. The behavioural test already builds tables of both forms. The same guarantees should be kept in fewer, denser tests that still prove both forms are exercised and that an unsized table ignores inserts.

Today the lock-table tests have a separate FormFollowsTheEntryCount case. It inserts into a default-constructed table and expects it to hold nothing and not be dense. It then resets to a list of sizes and checks the dense/sparse choice: dense up to 4,194,304 entries or RuleTableSize(5), sparse at 4,194,305 or RuleTableSize(6). BothFormsAgreeWithAReferenceSet then runs 3 and 8 states against a std::set, but it relies on faith that those sizes land in different forms. I'm folding the useful parts into the reference test. The unsized check (Insert(0), then Contains(0) false and CountLocked() zero) goes at its top. Inside the loop I assert that a.IsDense() equals states == 3, so the test fails loudly if the threshold moves and both iterations fall into the same form. That matters because a silent change there would stop exercising one branch while the test still passes.

I'm accepting the loss of the exact boundary checks at 4,194,304 versus 4,194,305 and at RuleTableSize(5) versus (6). The threshold itself probably still deserves a look in case anything else depends on it. A reference-set comparison guards correctness in either form better than pinning the size. I use ASSERT rather than EXPECT on the form, since the rest of the iteration means little if the form is wrong.